The local sharer tests no longer match how the UI kit presents screens and reports completion. The mail composer is now shown inside a navigation controller, so looking for it as the current view finds nothing. A finished task puts a check mark in the centre and its text below, so the message is read from the wrong label. The mail-of-a-link test also builds its URL with raw angle brackets. The tests should find the composer and message again and use a well-formed URL.

Right now `composer()` casts `tolva::Share::currentHelper()->currentView()` straight to `kit::MailComposeViewController`. Since the kit wraps every presented screen in a navigation controller of its own, that cast returns null and the mail tests fail at their `ASSERT_TRUE`. I'll cast the current view to `kit::NavigationController` and return its `topViewController()` cast to the composer. If the current view is not a navigation controller I return nullptr, so a test fails cleanly on its assert instead of crashing. Descending through the wrapper fits what the kit now guarantees. Walking an arbitrary view hierarchy would be more general than needed. This requires the NavigationController header. `indicatorText()` reads `centerMessageLabel()`. The finished state now puts a check mark in the middle and the text beneath, so I'll read `subMessageLabel()`. I keep the null guard that returns an empty string.

The link-mail test passes "http://a.test/?a=1&b=<2>" to `URLWithString`. Raw angle brackets are not valid in a URL, and the kit's parser probably rejects them or alters them. I'll percent-encode them as %3C and %3E. The `&` stays, so the test still checks that the mail body escapes what it inserts. The subject, "Title & more", is unchanged. Any assertions further down that compare the link text probably need a look in case they expect the old brackets.